Long runs give no live sense of progress in the terminal. We want a status line that stays at the bottom and updates in place. Reports printed while it is up must not be garbled or leave stray status text behind. It must also be possible to clear it.

Today Emit takes lock_, writes the report prefix, the text and a newline to out_, then flushes. Nothing on the terminal is treated as transient. If I printed a progress line with a carriage return and no newline, the next report would land on the same row after it, and the status text would scroll off mixed into the log. So the Reporter has to own the status line and remember it in a status_ member. Emit first returns the cursor and erases the line with "\r\x1b[K", prints the report, then redraws status_ followed by an erase-to-end. A new ShowStatus method takes the same lock, so a status update cannot interleave with a report. I put this inside the Reporter, not in a separate printer, because only the Reporter knows when a report is about to be written.

There are a few edge cases. Emit does nothing extra when status_ is empty, so plain output stays byte for byte the same. ShowStatus with empty text erases the line only if a status is actually up. A shorter update relies on "\x1b[K" to wipe the leftover tail of the old one. The header needs the declaration and the member. Tests against an ostringstream should pin down the exact byte sequence for a report printed while a status is up, for ShowStatus("") after a status, and for ShowStatus("") when no status was ever shown.